A test opens many files and then truncates the last one while it is still open. It checks that reading past the new end gives zeros and not SIGBUS. The check reads through get_raw_lines. That command now refuses a file that changed on disk after it was read, so the test breaks. It still needs to show that the mapped bytes past the new end read as zeros without a crash, with no help from the line-reading command.

Today the test truncates the last opened file to 2 bytes. It then calls get_raw_lines with startLine 0 and count 1 and looks for "\u0000" in the reply. The raw, tree, node and search commands now check whether the text changed on disk and answer "the file has changed on disk since it was read; reload it first". So this call fails, and it would fail the test for the wrong reason. I can't move the check to another command that reads the text, since they all refuse the same way. Instead I lock state.documents, take the document for id count - 1, and read its text() view straight from the mapping. That touches the pages past the new end directly, which is the crash this test guards against.

The check needs two parts. The view must keep the original length, meaning text.size(). Every byte from offset 2 onward must be '\0'. Those first two bytes can be left as they are. The include paths also move to backend/protocol/json_out.hpp and backend/documents/state.hpp, so those must be updated. I keep the lock in its own scope so it is released before the final std::exit(0).